The test helpers still drive the detector the old way. They copy the image, build row pointers, and call the gradient/suppression, linking and formatting stages one after another on a hand-built Detector. The program and the benchmark now go through the library's single entry point, so the tests check a path that real callers no longer take. The helpers should run detection through the same entry point as everyone else. Tests should also be able to say how many vector lanes to use, so every lane width gets exercised against the reference output.

At present `detect` copies the TestImage, takes its row pointers, and fills in a Detector's XSIZE and YSIZE. It then calls `local_extrema` with bands of 16 rows, frees the edgel records, runs `join_edges` with bands of 64 candidates so that small images still get cut, and formats the edges itself. This duplicates the library's orchestration. If the entry point changes how the stages are chained, or what happens between them, these tests won't notice. `gradient_images` calls `gradient_rows_init` with a bare row-pointer array and no choice of kernels.

I'll rebuild `detect` around a `lintrace::Settings` and a grey8 `ImageView` over the test pixels, then call `lintrace::detail::trace` and take `list_text()`. I'm using the detail overload rather than the public one because it accepts a schedule. A schedule built by `small_pieces(lanes)` keeps the small bands that force multi-band cutting on tiny images, and it also carries the lane width. The fuzzer does the same with `Schedule{16, 8, 2, lanes}`. The view reads the pixels directly, so the copy is no longer needed.

`gradient_images` gets a `lanes` parameter too. It wraps its rows as `GreyRows{rows.data(), nullptr}` and passes `vector_kernels(lanes)`, so gradient tests can compare lane widths. Every caller of both helpers has to pass a lane count now, and I still need to check which values `small_pieces` and `vector_kernels` accept. Tests should confirm that the list text for each lane width matches the literal reference, with sub-pixel placement both on and off, on images small enough that banding actually comes into play.